The fuzzing sources no longer match the project's current formatting style, so running the formatter over them produces churn. This file, the header with the always-on check macro and the fuzz-corpus generator all need to be brought in line. The layout should be exactly what the formatter emits, so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file the code follows an older layout. The switches in chooseKey and in the identityMode == 2 branch of LLVMFuzzerTestOneInput put each case label and its statement on one line (for example case 0 followed by listed.device ^= 1 and break). The modifiedNs computation in statIdentity is wrapped after the plus sign to fit a narrower width. The current style evidently keeps case bodies on their own lines and allows longer lines, probably around 100 columns, judging by where the other files now wrap. So the case labels get split out and the mtime expression moves to a single continuation line after the assignment. I would rather run the formatter over all the fuzz sources than fix lines by hand or fence them off with format-off comments. That keeps the result reproducible and matching the tool.

Nothing here should change meaning. The switch cases keep the same values and the same fall-through behaviour, since every case still ends in a return or a break. In the corpus generator, the split literal "caf\xc3\xa9 \xe2\x82\xac" "100" has to stay as two adjacent literals, because joining them would make the hex escape swallow the digits. The FUZZ_CHECK continuation backslashes must still end their lines. To verify, I would rebuild the fuzz targets, regenerate the corpus and check that the seeds are byte-identical, and rerun the formatter to confirm it leaves no diff.